lexemas should accept the chunk name in every form the other services accept. A numeric name should count as its string form, any arguments beyond the name should be ignored, and a missing name should fall back to the default. Error messages must then carry the right chunk name, for example [string "5"]:1: for the name 5.

Right now luaX_lexemas pushes the result of luaL_optstring for argument 2, calls lua_replace(L, 2), and only afterwards calls lua_settop(L, 2). The order matters. If only the source is passed, the pushed name sits at index 2, which is also the top. lua_replace then just pops it, and the following settop fills slot 2 with nil, so the "=(lexemas)" default is probably lost. The case that needs pinning down is a number as the name with extra arguments after it. In that case index 2 must end up as a real string, and the stack must be trimmed to two before lua_createlist puts the result at 3.

My plan is to read the name first, then call lua_settop(L, 2), and only then push the name and replace slot 2. The pointer from luaL_optstring stays valid across the settop. It is either the default literal or the string at index 2, which luaL_optstring converts in place when it was a number, and settop keeps index 2. A test calls lexemas on "'x" with 5, nil and 9 as arguments. It should get the unfinished-quote error prefixed with [string "5"]:1:.